Dates in the list grids, including the payments-of-a-document grid, are always shown as fixed "MM/dd/yy", whatever the user's locale. A user outside that convention misreads them. The grids should show days in the locale's own short order, like paper and HTML output already do.

In PaymentsOfDocument::text, a column with its own format goes through DisplayFormat::apply. A QDate or QDateTime value, and an ISO string in column 2 (parsed from its first ten characters), goes through DisplayFormat::fixedDay. That function is meant for places whose form is laid down, such as editor boxes and the status line, so the grid ignores the locale. The general list formatter does the same for its Date and Timestamp classes. The fix is to use localeDay (and localeMoment for timestamps in the list formatter), which writes the locale's short form. Under C that is still "MM/dd/yy", and it uses a four-digit year where two digits would suggest the wrong century. I shouldn't localize fixedDay itself, because the editors and status line depend on its fixed form.

Other things need to change too. The header comments must move "the lists' grids" from fixedDay to localeDay. I should also check whether any grid sorting or parsing reads the displayed text back as "MM/dd/yy". Null and invalid strings still fall through to v.toString(). A test should pin the C-locale output as "MM/dd/yy" and check that a non-C locale changes the order.